The in-memory test store no longer satisfies the object-store interface. Stores now have to run uploads and answer the account check themselves, and commands take their store from a maker instead of building a fixed storage client. The memory store should fill both roles and report failures with proper result codes, so command tests can run without a real backend.

MemoryStore is a final ObjectStore that keeps objects in a map. When a key is already held with different bytes, it returns Result::FromStatus(614, "file exists") and a JSON error reply. Remove returns FromStatus(612, "no such key") for a missing key. Those bare-status failures carry no ResultCode, so callers that branch on kKeyExists or kNotFound cannot tell these cases apart. I'll switch both to Result::Fail with the matching code, keeping 614 and 612 as the status and keeping the same message and reply text.

The interface is probably gaining StartUpload and CheckAccount, since the GUI now calls CheckAccount(config) without a StorageClient, and RunCommandLine and RelinkInPlace take a StoreMaker. For StartUpload I'll reuse PutAsUpload, which runs the upload as a single Put. That seems enough for a test double and avoids writing step logic. CheckAccount returns an empty AccountCheck. Tests should confirm that a conflicting Put yields kKeyExists with status 614, that removing an absent key yields kNotFound with 612, and that an upload through StartUpload lands in the map.